The driver simulator offers no way to limit what a login may do: every login can reach the highest access level, so there is no easy way to try a client against a driver that only grants operator or service rights. Plain HTTP mode also answers any host that can reach the port. I want a command-line option that sets the highest access level granted (1 operator, 2 service, 3 factory, default 3). I want plain mode to serve only loopback clients by default, with an opt-in flag to serve other hosts. Both options should appear in the usage text.

Right now main() parses --port, --tls, --bind, --cert/--key, --scenario, --secret-file, --verbose and --check, then configures the model and the DriverSimulator. Nothing passes an access cap to the session handling, so whatever the model grants is what a client gets. Nothing tells the simulator how to treat plain connections from other hosts. The simulator is getting setAllowRemotePlain, whose default is false: a plain connection from a non-loopback address is answered "403 Forbidden" and closed. The command line needs a way to turn that on. The access cap belongs on driver.model().sessions(), through a setMaxAccess call. I still need to check that it exists there and applies the cap when a login is granted.

For parsing I add two options. --max-access takes exactly "1", "2" or "3". I compare the raw string and do not run std::stoi first, so "0", "4", "2x" or a missing value all go to badUsage with one clear message. I only convert once the value is known to be good. I read the value through the existing hasValue guard, where --secret-file checks i + 1 >= argc itself, so neither runs past argc. --allow-remote-plain is a bare flag. The defaults are maxAccess = 3 and allowRemotePlain = false, so the access level stays the same unless the flag is given. I apply the cap right after the secret is set and the remote setting before the bind address and port, so both are in place before serving starts. The usage synopsis and the help text both need the new entries.

Tests should check several things. --max-access rejects values other than 1, 2 and 3, and rejects a missing value. A login under a lower cap is refused commands above that level. A plain request from a non-loopback address gets 403 unless --allow-remote-plain is given. --check still starts serving and prints the listening line with the new options present.